Move the form and control fields off `WindowObject` into their own record. Today `WindowObject` carries everything a form or control needs: the property block, the parent/child/sibling links, the MDI and design-mode flags, and the template and name-lookup data. Generic window code and form-designer code therefore share one large struct. The form state should be reachable through a single accessor. Every user must follow the move, including the MDI form tests, the template tests, the clipboard copy code and the template loader, and all of them must behave exactly as before.

The MDI form tests currently write straight into the window object. They set style fields through `f->props`, toggle `f->mdi_form` and `f->design_mode`, build a frame's editor ring through `parent` and `first_child`, and check it through `next`. Once these members leave `WindowObject`, none of that compiles. So the tests have to reach the same data through `form_object(o)`. It probably returns a mutable reference, since the tests assign through it with dot syntax, and it probably has a const overload for read-only helpers.

I could leave forwarding members or reference aliases on `WindowObject` so the old spellings keep working. That would keep the coupling the split is meant to remove, and it would hide which code really depends on form state. Converting each call site to the accessor is noisier, but it makes that dependency explicit everywhere. The other converted code, such as `each_child`, `ancestor_selected` and `tab_children`, shows the same thing: each field access is wrapped in `form_object(...)`, and `type` and `handle` are still read straight from the window object.

Nothing in the test logic should change. The style case still sets property ids 9, 10 and 13 to 1, puts the border in id 16, and checks `create_flags` and `frame_flags` from `obj_style_for_type`. The close case still expects `obj_destroy` on an MDI form to return 0. It also expects the frame's `first_child` to stay the editor, and the editor's `next` to point back to itself. The teardown that clears the editor's parent and the frame's `first_child` must go through the accessor too. Otherwise fixture cleanup would probably walk a ring the test built by hand.